The per-column reduction for plots decodes some sample values a second time when it writes out each column's first, low, high and last points, even though it already read those values. On long series that extra decoding is wasted work. Points should come out from values already in hand, including for whole blocks read only from their summaries.

Today Reduce keeps the indices first, low, high and last, but only lowValue and highValue. When flush runs, it sorts and dedups the indices and calls samples.Value on each one, so the first and last samples get decoded again. The real problem is a column that ends in a block skipped through its summary. There `last` becomes blockEnd - 1 with no value known, because Block holds lowValue, highValue and lastTime but not the last value. So I add lastValue to Block and set it in SummariseFrom for every sample, before the NaN check, so that it ends as the block's real last value even when that is NaN.

Reduce then tracks firstValue and lastValue next to its indices. flush sorts (index, value) pairs by index and skips repeated indices. This keeps the order and the one-point-per-sample rule that sort plus unique gave before. A test should check that reduced points match the raw sample values, including a column whose last block ends in NaN.